Each track command has to remember to tell the main window what to refresh. It has to ask for the lane height, the output menu, a repaint, bulk update begin and end, and switching Cut, Copy and Delete Track on or off. A command that forgets leaves the window stale. The same duty is repeated across undo, the clipboard and project reading. I want the show itself to announce what changed, per track and per field, and the window, headers, menus and command states to follow from those announcements. The track-command tests should check what the show announces and what the Edit menu ends up allowing.

Today TrackCommands holds an ITrackCommandHost and calls it directly. It calls UpdateLanesHeight, RefreshOutputMenu and RepaintLanes after changes, BeginBulkUpdate and EndBulkUpdate around bulk work, and EnableSelectionCommands and DisableSelectionCommands whenever the selection gains or loses its last track. The test's RecordingHost logs those calls, and a helper digs out the last enable or disable call. The header side is similar: one method per field, such as ShowNumber. ShowDocument exposes Modified and SoloActive as plain fields that anyone can write.

The root problem is that the document changes silently and every caller must push the consequences by hand. This is a quiet source of stale lanes or a wrong Edit menu whenever a path is missed. UndoHistory, TrackClipboard and ProjectFile all need the same pushes, which is why there is a separate history host adaptor. I could keep the host interface and move the calls into one helper. But the commands would still decide what the window needs, and the undo and file paths would still need their own hosts. Instead I will make ShowDocument announce its changes. It will emit TracksAdded, TrackChanged with a TTrackFields mask, SoloActiveChanged, BulkUpdateStarted and Reset, and mutations will go through setters such as SetMute, SetSolo, SetModified and SetProjectName. Headers get a single Show(track, number, fields) and draw only the fields named. The host shrinks to what is truly the window's: SongOpen, LaneHeight (asked, not pushed), TakeSnapshot and the two popup menus.

The selection commands become derived state. A CommandStateTracker watches the document, and the open-song predicate, and reports a Selection flag. It emits StatesChanged only when the states actually change. In the test I build one with the host's Song flag and count its changes. The "a range leaves the commands alone" check then becomes "no state change and still on", which is closer to what a user sees.

I need to pin down several edge cases. A Shift-click range from an existing selection must not flip the commands. A Ctrl-click that deselects the only track turns them off, and the next Ctrl-click turns them on. Deleting every track turns them off and forgets the popup track. A refused new track, whether there is no song or the track limit is reached, must announce nothing and leave Modified false. For Mute and Solo, each toggle should announce once for the track with both fields in one change. SoloActiveChanged should fire only when the show's solo state actually flips. So the expected sequence is mute, solo (with the mute cleared), solo active on, mute (with the solo cleared), solo active off. Lock announces its field and takes no undo step. ChooseColor should announce the colours and then take one snapshot. SetOutput should announce the output and then take a snapshot, with no separate repaint.

Beyond this file, the form has to build the tracker and follow History and Clipboard. Because the form no longer calls DisableSelectionCommands or UpdateCommands, FollowDocument and ApplyCommandStates probably take over what UpdateCommands did. The copy action no longer needs to refresh the commands by hand. UndoHistory and TrackClipboard can take TrackCommands directly, and ProjectFile loses its host. The model and project-file tests need the same move to signals and setters, and each caller of Modified or SoloActive as a field probably still needs a look.

In this test I update FakeHeader to read the Number field. RecordingHost listens to the document and logs compact strings, so a test can assert the exact announcements, in order, before the snapshot.